The advisor screen's list page is wired straight to the view model. It holds the model and a clock, subscribes to findings, busy-action and message changes itself, and calls scan, remove-unavailable, thin-snapshots and dismiss on the model directly. The scan intro is also built around a model callback. Because of this, the list page cannot be built or tested without a live model. It also does not match the pattern the other scan screens are moving to. The goal is for the list page and intro to be plain widgets that get data pushed in and report user actions outward, with the advisor view owning all model interaction. Visible behaviour should not change.

Right now `AdvisorView::showPhase` switches on `Model::Phase` inside the `setPageFor` factory lambda. For idle it builds a `ScanIntro` that takes a `modelCall` to `scan()`. For the list phase it builds `AdvisorListPage(model_, clock_)`, and only `deleteRequested` is forwarded to `askToDelete`. Everything else happens inside the list page. Its constructor connects the rescan button to `scan()` and listens to `findingsChanged`, `busyActionChanged` and `lastMessageChanged`. The message banner's dismiss clears the model message. `showFindings` pulls an `AdvisorFindingsSnapshot` from the model. The card factories use `modelCall` for the bulk actions. The page is a model client in disguise.

I want to flip that. The page will take only a parent. It will expose `setFindings(snapshot, busyAction, now)` and `setMessage`, and it will emit `rescanClicked`, `removeUnavailableRequested`, `thinSnapshotsRequested`, `messageDismissed` and the existing `deleteRequested`. It will cache the snapshot, busy state and time so that card creation and updates can read them without a snapshot argument. `ScanIntro` changes in the same way. It takes a descriptor of symbol, title and subtitle and emits `scanClicked`, and the owning view connects that to `scan()`. The performance and deep scan views get the same treatment, so I am keeping the shape consistent across them.

In the view, I will split the phase switch into a free function that maps phase to a page enum, plus `makePage` and `makeList` members. The page-of mapping gives each screen its own page vocabulary, and `setPageFor` is keyed on the page rather than the raw phase. That decouples the stack from the model enum if phases ever diverge from pages. `makeList` owns every connection. Findings and busy-action changes both re-run a lambda that builds a fresh snapshot and passes `clock_.now()`. Message changes push the message. Each user-facing signal except `deleteRequested`, which goes to `askToDelete`, goes to the matching `modelCall`. I use the list as the context object for the model connections so they die with the page when the stack replaces it. I keep the default return after the switch, so any unexpected enum value falls through to the list instead of returning null as the old code did.

Ordering matters. I call `showFindings()` and `showMessage()` once after connecting, because the old constructor seeded its state immediately. A list created when findings already exist must not start empty. The list source file also loses its `ModelCall` include and its `Model` alias.

Tests should construct `AdvisorListPage` bare and feed it snapshots, checking the headline, the grid versus all-good visibility, and card sync. They should check that each button emits its signal. At the view level, a test should check that entering the list phase shows current findings and the current message, that model signals refresh the list, and that rescan, dismiss and the bulk actions reach the model.